The fuzz harness for the song loader carries its own dummy definitions of the waveOut device functions, which return "no driver", only so that the target links. The offline path never touches the audio device. The fuzz target should build and run as a plain loader-and-mixer test without faking any platform audio API. That keeps it honest about what it depends on.

The harness serves the fuzz input to the reader through a cursor with Seek and Tell callbacks, and defines LLVMFuzzerTestOneInput. Alongside that it includes platform/mmsystem.h and defines waveOutOpen, PrepareHeader, UnprepareHeader, Write, GetPosition, Reset and Close, all returning MMSYSERR_NODRIVER. Its own comment says they exist only for the linker. They are probably needed only because something the target links still refers to the device output. I still need to check that the device code sits apart from the offline loader and mixer, or that the fuzz target no longer links it. Guarding the stubs behind a condition would be the other option. I drop them instead, because a link error is the signal I want if the offline path ever starts pulling in the device again. The mmsystem include goes with the stubs, since nothing else in the harness appears to use its types. I need to confirm that.

The target matters more now because the loader is gaining new paths. SeekTo clamps start plus a header size to the file bounds, samples longer than kMaxSampleLength are rejected, and BuildMixPairs allocates a pair table that MusicFreeSong now frees. Beyond confirming the target links cleanly, I want fuzz inputs with huge or negative header sizes and long samples. Under the sanitizers they should run without out-of-range seeks and without leaked mixPairs.